Every page whose template calls pages() with the same arguments rebuilds the same page list. Each render also keeps its own copy of the listed page indices. On sites where every page lists the whole blog, this work and memory grow with pages times listings. A build should make each distinct listing once, and every page that asks for it should share that one result.

Today pages_fn calls pageval::select_pages for every call. That function writes the indices of the pages it listed into current_page_dir().listed, a std::set<std::size_t> held per thread. take_dependencies returns a copy of that set. newest_input_mtime then stats every path in record->second.listed_pages. A template such as a sidebar makes N pages each list M pages, so both the selection work and the recorded dependencies come to N×M. I will cache the results per pages_fn, keyed by pattern, unlisted, old and lang. The listed indices become a shared, immutable sorted vector (ListedSelection). The per-page cell then holds only pointers: each selection once, kept in the order it was first called. Comparing pointers is cheap, and equal arguments give the same pointer.

The cache lock must not be held during select_pages. A second thread may compute the same selection meanwhile. try_emplace keeps the first entry stored, so every render gets one shared instance. Callers that want indices need a helper, listed_page_indices, that merges the selections. The incremental-build side then has to take selections instead of a set. The tests should check that listed_page_indices(take_dependencies()) still gives {3} after a render, and gives an empty set after begin_page_render.